A peer connected to the host service can send requests without ever reading the replies, and the host keeps holding memory for every one of them. Requests in flight are limited only by count, not by size, so large payloads can pile up. Teardown can also hang on a peer that has stopped reading. The host's memory use per connection should stay bounded, and a stuck peer should be disconnectable, with teardown that waits only a limited time. Failed device controls should also show up in the system log, so administrators can see them.

Right now `WaitForSlot` only lets the reader take the next frame once `mRunning < mRequestsInFlight`. That limits how many requests run at once but says nothing about how big they are. While a request runs, the host can hold three copies of its data: the frame payload it read, the decoded request with its own buffers, and then the reply's buffers and output plus the encoded reply frame. If the peer never reads, `Send` blocks, the reply and everything behind it stay alive, and every slot can be filled with a large request. Lowering the count would not help, because one slot can still carry an arbitrarily large frame.

So I want the slot check to account for bytes as well. The frame's payload size goes into the run when the frame arrives, `Run` adds it to `mHeldBytes` next to `++mRunning`, and `RequestEnded` takes the same amount back when it decrements `mRunning`. The wait condition then also needs `mHeldBytes` under a fixed bound of 16 MiB. The check happens before the next frame is read, so a single frame can go over the bound, and so can the last frame read. That is acceptable, and it also means a connection with nothing held always admits its next frame, so the wait can never deadlock on one large request. The figure is an accounting estimate based on the incoming frame size, not an exact measure of the heap. That is fine, because all it has to do is hold back the reader.

To make the estimate more honest, I'll free copies as soon as they are no longer needed, not just wipe them. The ioctl path already wipes `frame.payload` after `DecodeIoctl`. It should also release the storage, since the request now holds its own copy. In `SendReply`, the reply buffers and output are wiped after encoding, and they should be released too, so that only the encoded frame is waiting while `Send` blocks on a slow peer. Swapping with an empty vector releases the storage, which `clear()` would not.

For teardown, `Shutdown` only does `SHUT_RD`, so a writer stuck in a send to a peer that reads nothing stays stuck while holding the send lock. A `Disconnect` that also shuts down both directions makes that send return. It then takes `mSendMutex` and sets `mPeerGone`, so no new send starts. I still need to check that `Send` actually tests `mPeerGone` under that lock. Next to it, `CRequestGate` gets a drain with a deadline: it marks the gate closed as before, but waits on `mIdle` only for the given patience and reports whether the gate drained. Whoever tears connections down probably needs updating to use both, and that caller still needs a look.

Separately, `RunControl` should log a warning when the NT status is a failure. The entry gives the uid, the control code and the status in hex, and never the buffers. That needs the system log header.

Tests should cover four things. First, a peer that sends many large ioctls and reads nothing: the host stops reading frames once about 16 MiB is held, and starts again as soon as the peer reads replies. Second, `mHeldBytes` returns to zero after every request ends; I need to check that every `RequestEnded` call is paired with a `Run`, the same way `mRunning` is. Third, `Disconnect` releases a thread blocked in `Send`. Fourth, the timed drain returns false while a request is still running and true once the gate is idle.